Two problems show up after calculating a passage.

In a dive plan, each leg's "Starting at" and "arriving at" times are rounded to the nearest minute, but its "Departing at" time and the next leg's start are not always rounded the same way. With no dive, a leg can depart at a different minute from the one the next leg starts at. A departure that rounds up to midnight should show the next day's 00:00 with that date.

After a single-leg calculation, and after its results close, the chart's stream arrows must match the time in the caption, not the computer's clock. This should hold whether the streams were used, ignored, or the calculation was skipped.

For the dive plan, the leg lines show "Starting at" and "arriving at" rounded to the nearest minute, and those have always been right. My guess is that the "Departing at" line and the next leg's start time come from the unrounded arrival plus the dive, or go through a different rounding. Then a leg with a zero-minute dive can depart at one minute while the next leg claims to start at another. One rule should apply to every time in the plan: round to the nearest minute. The departure of a leg with no dive should equal its rounded arrival, and the next leg should start from that same minute.

I want a route with known fractional minutes. Going due north along a meridian at 9.8 knots, 50.0f to 50.1f is 0.0999985 degrees, 5.99991 nm, about 36.734 minutes. 50.1f to 50.2f is about 36.736 minutes. From 10:00, the first arrival 10:36.73 rounds to 10:37, and the second arrival 11:13.47 rounds to 11:13. A second case starting at 23:23 brings the first arrival to 23:59.73, which must become 00:00 of the next day. The "Departing at" line then carries "(11 Apr)", and the second leg arrives at 00:36.

The output has 7 + 8 + 8 + 1 lines. Index 12 is leg one's times, 13 is "Dive duration 0 minutes", 14 is its departure, 20 is leg two's times and 22 its departure. I also compare the five characters of leg one's departure time with leg two's start time directly. That makes the invariant explicit, not just implied by matching strings.

For the chart, the stream arrows are drawn from the reference ports' states. The caption shows the selected time, 10:00 on day 100. If a calculation steps the ports through other times and nothing puts them back, they probably end up on the computer's clock instead. The same can happen if finishing the calculation on the chart refreshes the ports from the clock. The fix I prefer restores the states for the caption's time rather than recomputing from "now". It is the caption the user reads, and with TimeSetByUser at -1 the clock can drift away from it.

The test pins the clock to 09:00 through SetClockSource and builds two reference worlds, one at 10:00 and one at 09:00. It asserts that they differ, otherwise the check proves nothing. It then runs three cases: streams on with a course to steer, still water, and a kind-2 calculation that returns NotCalculated. Each starts with the states deliberately set to the clock's, so stale states are caught. After Calculate, and again after FinishCalculationOnChart, the states must equal the caption's and TideDayOfYear must stay 100. No messages may appear, and the clock source must be reset at the end.

The skipped calculation and the still-water case are the edge cases that matter. An early return or a "streams unused" branch could easily skip the restore. Beyond this unit, the route, dive-plan and departure-search windows and the diamond info window probably need the same guarantee while their results are open. I'll check those paths too, and the chart hooks that finish a calculation.